Tidy the settings value escaping code without changing what it produces. A final backslash in a value is handled by its own early-exit branch, although it should behave just like a backslash before a NUL. The quoting step also reassigns the result before returning it. Fold these into single paths so the code is easier to read and check.

In unescapedValue, a backslash at the very end of the bytes is handled separately. The code advances i, and if i reaches bytes.size() it sets chopLimit to text.size() and breaks. Otherwise it reads the escape byte and looks it up in kLetters, but only when that byte is non-zero. So a NUL escape already goes down a no-letter path. I want a final backslash to yield '\0' as its escape and reuse that path, since QSettings treats both the same: nothing is escaped and no blanks before it are cut. With the pre-increment in the condition, i ends at bytes.size(), so the loop ends on its own. That only holds if the existing NUL handling sets chopLimit the way the old branch did, which I still need to confirm in the rest of the loop.

In escapedValue, the result is wrapped in quotes when quoted is set or it starts or ends with a space. That can be a single conditional return. Tests should pin down a trailing backslash after blanks, a backslash-NUL pair, and values with leading or trailing spaces getting quotes.